Message boxes always put the focus on their first button, and the open-file dialog always opens at its default location. Callers need two things: to make a different answer the default (for example "No" on a risky question), and to open the dialog on a given file or folder. Tests also need to check both.

Today ScriptedDesktop passes show straight to its RecordingMessageBox. chooseFileToOpen logs the title and hands back scripted choices. The desktop interface is gaining a showWithDefault that takes a default answer, and a chooseFileToOpenFrom that takes a start path. The base class already supplies a fallback for chooseFileToOpenFrom that ignores the start path. If the scripted fake kept that fallback, tests could not see where a dialog was meant to open. So I'm overriding it to push the start path onto fileDialogStarts and then reuse chooseFileToOpen. That keeps one log of titles and one queue of fileChoices, rather than a second answer queue.

showWithDefault just forwards to messages.showWithDefault. The recorder stores the default with each box and, when no answer is scripted, returns that default instead of the first button. Tests should check that fileDialogStarts holds the exact path passed in, including an empty one, and that the title is still recorded. They should also check that an unscripted showWithDefault returns the default it was given.